The main window has no way to produce a sample tile set. A user who wants to try the tool, or check a conversion or preview, has to find suitable FS9 tile bitmaps first. Add a File menu action, "Make sample tile set", that asks for a folder, writes the sample into it and makes it the source folder. It must never disturb anything the user already keeps in the chosen folder.

The window already has a preview action that opens K_FormPreview on sourceFolder(), and tests build their fixtures with K_SampleTiles::write. I will reuse that writer through a new slot, on_actionMakeSampleTileSet_triggered. The slot asks with selectFolder, starting in the Documents location from QStandardPaths. If the dialog returns an empty string, the slot does nothing. I don't write straight into the chosen folder, because that folder may hold the user's own files. Instead I write into a fixed subfolder, "ORVIK sample tiles". If that subfolder already exists, I refuse and show a warning that names it in native separators and tells the user to pick another folder or move it away. The writer now reports its reason through an error string: it writes only into a new or empty folder, never over a file, and it removes a file it could not finish. Its failure message goes into the same warning box. On success, the subfolder becomes the source folder and K_SampleTiles::writtenText goes to the log.

A test should trigger the action twice with the same parent folder. The first time, the source should become the subfolder and the log should end with the written text. The second time, the typed source should stay unchanged and the "already exists" warning should appear. The test helper that answers modals needs to wait until a modal actually shows, because the message box opens only after the file dialog closes.